The paint library splits its code across many nested namespaces: paint::palette, paint::theme, paint::scheme, paint::font, paint::renderer, paint::record and others. Every caller has to write long qualified names such as paint::palette::Base, paint::theme::default_palette() or paint::record::Recording. The nesting carries no meaning that the header names do not already give, and it makes tests and editor code noisy. The wanted outcome is that palette, scheme and theme (and their neighbours) live directly in tavrendol::paint. All existing code and tests should then refer to them by the shorter names and still build and pass.

The palette and scheme tests now open tavrendol::paint::palette and tavrendol::paint::scheme. They reach the default palette through theme::default_palette(), and the scheme cases pull in palette::Base and palette::Rgba8 with using-declarations and write palette::Palette. Once the theme, palette and scheme headers declare everything in plain tavrendol::paint, none of those inner namespaces exists. The test file has to follow: both halves reopen tavrendol::paint, default_palette is named as paint::default_palette(), and the qualifiers become paint::Base, paint::Rgba8 and paint::Palette. I keep the palette_cases inner namespace so the test names stay grouped as before, and both closing comments need to name tavrendol::paint.

I could drop the using-declarations entirely, since Base and Rgba8 are already visible inside tavrendol::paint. Turning them into paint::Base and paint::Rgba8 is redundant but harmless, and it keeps this change a plain mechanical rename rather than also a cleanup. The same goes for writing paint::default_palette() inside paint. The risk to watch with flattening is name collisions. Theme has a member named palette, there are functions named resolve on both Palette and Theme, and there are names like Circle and Font from other former sub-namespaces. Inside the test, "palette" no longer names a namespace, so any lingering palette:: qualifier fails to compile, which is how I find the stragglers. Whether anything else in paint still declares a free name palette or scheme that would now clash needs a look.

Other callers change alongside this: the theme header and source, the selection tests in editor render, and the log call in the theme source, which moves from base::log::warn to base::warn. The tests themselves do not change in meaning. The same expectations still have to hold, for example that resolving an absent slot gives 0 at any opacity, that B0D at opacity 0.5 packs to 0x80805541, and that the six schemes produce their listed colours. Those checks pin down that the rename changed no behaviour.